Reading records from DBF tables is slower than it should be. Each time a character or numeric field is read, the value is copied several times and decoded one call at a time. On large tables, where every field of every record is read, this cost dominates. Text and number reads should become much cheaper, with the same results as today. Text still goes through the table's code page (866, or 1251 when the language driver says so, or in raw mode), with trailing blanks and zero bytes dropped. Numbers still accept a comma as the decimal point and fall back to 0 for empty, malformed or non-finite values.

At present `DbfTable::text` starts by calling `raw(field)`, which copies the field bytes into a new `QByteArray`. It then cuts trailing spaces and NULs, slices again with `left`, and passes the result to `DecodeText` with `m_page`. `number` also calls `raw`, then `trimmed()`, copies the result, runs `replace(',', '.')` and calls `toDouble`. That is several heap allocations per field plus a general decode call. When a caller walks a whole table, these allocations are most of the work, even though the bytes already sit in `m_data` behind `record()`.

For text, I want to read straight from `record() + f.offset` through a `QByteArrayView`, so nothing is copied. Decoding goes through a 256-entry table of `char16_t`. Both code pages are single-byte, so a lookup per byte fills a pre-sized `QString` directly. I build the tables once, as function-local statics, from the existing `DecodeByte`. That keeps the per-byte mapping defined in one place. I store a pointer to the chosen table in a new member, `m_decode`, so each read skips the page branch. This assumes `DecodeText` maps byte for byte in the same way as `DecodeByte`; probably it does, but a test comparing all 256 bytes against `DecodeText` for each page should confirm it. Memo fields still read the block number from `raw` and then run the memo bytes through the same helper. That keeps today's behaviour of trimming trailing blanks and NULs on memo text as well.

`m_decode` starts as nullptr in the header, so every path that builds a table has to set it. That means `open`, after `m_page` is chosen, and `create`, which keeps the default Cp866. Any other constructor, or any place that changes `m_page` later, still needs a look. A missed one would dereference null on the first text read. Copying a table just copies a pointer to static storage, which is fine.

For numbers, I trim spaces from both ends in place and copy what is left into a 64-byte stack buffer. There I swap commas for dots and call `strtod`. The result counts only if parsing used the whole string and the value is finite. Otherwise, as before, the read yields 0. A trimmed value longer than 63 bytes also returns 0. Numeric DBF fields are far narrower than that, but it is still a change in edge behaviour.

Two more differences need a check. First, `trimmed()` used to strip all whitespace, while the new loops strip only spaces, so a trailing tab or newline in a numeric field would now make the value invalid. Second, `strtod` follows the C locale's decimal point, unlike `toDouble`. If the application sets the numeric locale to one that uses a comma, dotted values would stop parsing. I need to confirm what the process locale is before relying on this. `strtod` may also accept spellings that `toDouble` rejected. Infinities still end up as 0 through `isfinite`.

Tests should cover text fields with trailing spaces and trailing NULs, and embedded spaces that must survive. They should include a table under each code page, raw mode, memo text, and a freshly created table read back. For numbers, they should cover leading and trailing spaces, a comma decimal, a sign, an empty field, an all-blank field, junk after the digits, and an overflowing value that must yield 0.